Several places look up optional kernel32 and ntdll functions by name, and each does it in its own way. Some check that the module handle is non-null and some pass the handle straight to GetProcAddress. Some cache the result and some look it up again on every call. I want one shared way to do this lookup, so that every caller gets the same null-safe behaviour and the duplicated code goes away.

In this file an anonymous-namespace template, kernel32_function, wraps GetModuleHandleW on kernel32.dll and GetProcAddress. It returns nullptr when the module handle is null. process_is_shielded uses it to fetch IsProcessCritical and GetProcessInformation into function-local statics. The other call sites repeat the same pattern with small differences. real_process_critical null-checks the handle but looks it up again on every call. The ntdll query wrapper uses a lambda. temp_folder and file_index call GetProcAddress on GetModuleHandleW's result without checking it. The logic is the same everywhere, so I'm moving it into one template in the shared win32 header and giving it a module parameter, so that ntdll callers can use it too.

In this file that means deleting the local helper and calling loaded_function with L"kernel32.dll". I'm keeping the comment about Windows 8 next to the statics it explains. Behaviour here stays the same: statics, nullptr when a function is missing, and the callers still check for that. Elsewhere, real_process_critical gains a static, which is fine because the answer cannot change at run time. temp_folder and file_index also gain the null-handle check. Any file that newly calls the helper needs the include. A test should show that a name that does not exist gives nullptr, and that a module that is not loaded gives nullptr rather than a lookup on a null handle.